The step checker compares the two sides of every "=" only within the rounding of the digits shown, even when both sides are whole numbers or fractions of them. A step can therefore print a fraction like 4.74756151 · 10^12 over 14348907, which is not the value it claims, and still pass. The checker also reports the user's own typed digits, such as 0.00000005, as "a rounded tiny number". I want whole numbers and their fractions to be compared exactly. A number the user typed should not count as rounding. Otherwise the tests pass steps that are false.

Right now every number the reader meets becomes a ValueRange. A shown integer becomes a point or a range of half a unit, and a symbol like a, N_0 or t becomes a range of relative half-width 1e-12 around its double. Then agree accepts any two ranges that overlap within a small slack. That suits decimals rounded for display. For exact quantities it is too loose. When the problem makes a a typed fraction such as 21/20, and N(t) = N0 · a^t with a whole t, the step shows a true fraction of integers. A numerator rounded to ten significant digits still lands inside the tolerance, so a false equality passes.

ValueRange now carries an optional ExactRational, and its arithmetic propagates it. So the reader only needs to seed exact values at the leaves. The symbols take them from new fields in Quantities: exactA, exactN0, exactNt and exactT. r and p are not stored, so I derive them as a − 1 and 100·(a − 1) with two small helpers. A whole number written with all its digits and below kExactIntegerLimit (2^53) becomes exactly that rational, and so does the single-digit form. In agree, when both sides are exact, I compare the rationals for equality and skip the tolerance. shown prints the exact text so failure messages show the fraction.

The hard case is a numerator in scientific notation. It displays a rounded value, yet placed over a whole denominator it claims to be the integer its digits spell. I could tighten the tolerance instead. But the tolerance has to stay wide for genuine rounded quotients, and the steps do divide by rounded values. So I read the \frac operands ahead of parsing with a brace-matching groupText. Only when the top is plain "mantissa \cdot 10^{k}" and the bottom is all digits do I set m_wholeMantissas. I save the old value and restore it around the two groups, so nested fractions keep their own setting. In number, while that flag is set and the exponent is not negative, wholeBelowExactLimit scales the mantissa by 10^k. The result counts only when it has denominator 1 and stays below 2^53. Otherwise the number falls back to the old rounded range. A negative exponent or a mantissa that does not land on an integer cannot claim to be whole.

That scan has to leave m_pos where it found it. I rewind after reading the exponent, and when the value is exact I consume "\cdot 10^{…}" myself. Doubles only hold integers exactly below 2^53, which is why that limit guards both whole-number paths. The existing fault "digits beyond a double's exact integers" already covers integers at or above it. 0 shown as 0 no longer reaches the old point-0 path, because the whole-number branch runs first and produces an exact 0.

For typed numbers, Quantities gains typedNumbers. The mayBeRounded test now also requires that the digits are not one of the user's own strings, so echoing the input no longer raises the tiny-number fault. The caller has to fill typedNumbers with the digits as the step prints them. The JSON-side plainDecimal probably serves that, but the wiring still needs a look. The exact fields also need to be set wherever Quantities is built, or nothing changes in practice.

Tests should pin down several cases. A fraction with a rounded scientific numerator over a whole denominator fails when its integer differs from the true numerator and passes when it matches. An exact a of 21/20 gives exact r and p. A fraction whose bottom is not whole keeps the ranged comparison. A negative exponent never reads as whole. And a typed 0.00000005 is no longer reported as rounded.